In the marker bar, a region's start and end edge lines run the bar's whole height, from the top down. Because marker names are drawn on the upper row, these region edges can cut straight through a marker's label and make it hard to read. Region edges should stay within the lower region row so marker names are never crossed.

In TMarkerBar::paintEvent, regions are drawn first on the lower row: the fill starts at row + 1, and the name is drawn through the name lambda at row. The edges, though, are drawn from y = 0 down to height() - 2 whenever startShown or endShown is set. This was meant to echo the region lines running the full height of the view. But the upper row is where marker names go, so a region boundary that falls under a marker label draws a vertical stroke through the text. The fix is to start both edge lines at row instead of 0, keeping them inside the region's own row. The fill, the pen choice (highlight at width 2 when chosen, otherwise regionColour at width 1) and the name drawing stay as they are.

Clipping the names or reordering the painting would still leave visible lines in the marker row. Starting at row is the minimal choice and lines up with the name's top edge. The comment above the loop also needs rewording to match. For testing, a region boundary placed under a marker name should leave no edge pixels above row, and the edges should still reach height() - 2 in both the chosen and unchosen states.